Several calls in the INI text helpers, IniFileCanHold and IniFileBytes, are wrapped in ways that no longer match the project's formatting rules. A formatter run would rewrap them, so unrelated edits pick up noise and any format check fails. The code should match the formatter's output with no change in behaviour, so later reviews show only real edits.

Both functions call WideCharToMultiByte with long argument lists. IniFileCanHold sizes the ANSI result with WC_NO_BEST_FIT_CHARS and a used_default flag. IniFileBytes calls it once to get the length and once to fill the buffer. The current wrapping splits these calls at points the formatter would not choose: a single continuation line after `=`, and a break that leaves `nullptr` alone on its own line. It looks like the column limit or wrapping rules are tighter than when this was written. I plan to rewrap each call the way the formatter wants, keeping `const int length = WideCharToMultiByte(` on the first line and aligning the remaining arguments under the opening parenthesis. The same rules also reshape the nested ternaries in Widen and the GetFullPathNameW call in FileSystemPath elsewhere, so I'll apply the formatter across those files together instead of editing by hand.

The only risk is changing an argument by accident, so I'll check that every call keeps the same arguments in the same order: CP_ACP, the flags, the wide buffer and size, the output pointer and length, and the two trailing pointers. No logic changes. The existing tests of IniFileCanHold and IniFileBytes should pass unchanged, and a formatter check should then report these files as clean.